The bench tool's open and edit commands report only totals: wall time for the operation, a repaint baseline and a ratio. When a run is slow, nothing says which widgets the painting time goes to, so finding the expensive view means guessing or attaching a profiler. I want an opt-in `--paints` option on `zmt-bench open` and `zmt-bench edit` that also prints, for each widget class, how much time went to painting per timed run, plus a total. It should be rejected for other commands, and default output must stay unchanged so existing scripts that parse it keep working.

BenchApplication already overrides notify. It counts frames: an UpdateRequest sent to a widget counts as one, and it stamps lastFrameEnd from a shared QElapsedTimer. timeOpen and the loop in runEdit read that clock before they start and call settle to run the event loop until it goes quiet. So notify is the natural place to see every paint. What it lacks is any breakdown of where painting time is spent.

I mean to time QEvent::Paint inside notify. I read the clock before QApplication::notify, read it again afterwards, and add the difference to a per-class total keyed by receiver->metaObject()->className(). Qt sends paint events one widget at a time during a repaint, and they do not nest, so times summed by class do not count anything twice. UpdateRequest is a different matter, because the child paints happen inside it. That is why I time Paint and leave UpdateRequest alone. The other way would be to put timers inside each widget's paintEvent. That touches many files, and it misses subclasses I don't own. The notify hook covers every class at once.

Collection has to cover only the timed part of each run. Warm-up, the repaint baseline and the parse timing in runOpen must stay out of it, or the numbers will not match "time open" and "time edit". So I keep a pointer, paintTimes, on the application. It is null by default, and notify checks it before it does any clock work, so runs without the option pay only one branch per event. A small collectPaints(bool) points it at a global map only while g_withPaints is set. I call it right around FileCommands::openWithDialog plus settle in timeOpen. In runEdit I call it from the start timestamp until settle returns. The changedCells comparison on the first iteration comes after that, so it is not counted. A std::map with std::string keys keeps the output sorted by class name. className returns a static const char*, but a string key is simpler and cheap enough for a bench.

printPaints(runs) prints one "paint\tClass\tms" line per class, divided by the run count so the figures match the per-run times. It then prints a "paint\tall" total, but only when the option is on. The map is empty without the option, so the loop prints nothing and the default output stays as it is. I print after the existing time and ratio lines, in both runOpen and runEdit. Dividing by runs assumes the timed loop runs exactly that many times. I still need to check that runOpen calls timeOpen runs times outside its warm-up, or the average will be skewed.

Argument parsing gets a `--paints` branch. The validity check is extended so that the option with any command other than open or edit goes to usage(), the same way --dump and --new-process are limited now. The usage text lists the option for both commands.

To test it, I'd check that the plain output of open and edit has no lines starting with "paint". With the option on, there should be at least one class line and an "all" line. The "all" value should be no more than the reported open or edit time, since paint is a subset of the settled interval. And `--paints` with save, repaint or the other commands should print usage and fail.